The Gerber import benchmarks are hard to read. Every time a file is imported or read by libgerbv, messages go to standard output, and the benchmark library runs each case several times, so the same notes come back again and again between the result lines. The comparison with libgerbv is also optional: a build without it quietly reports only the import's figures. I want each file's import messages to appear once and the timed runs to be silent. I also want libgerbv to be a firm requirement, so every run gives the full side-by-side comparison.

Right now `importBesidePeer` measures peak memory for the import and then for libgerbv, each in its own child, and after that times both in the benchmark loop. The peer is behind `DOTFIELD_GERBER_PEER`. Without that define, `peerAvailable()` returns false, `readWithPeer` does nothing, the peer's megabytes are 0.0, the loop skips the peer, and the function returns early with a label saying libgerbv is not built in. Nothing controls standard output, so whatever the import or libgerbv prints comes out in the memory children and again on every timed iteration.

A build without the peer isn't worth keeping. Its figures are incomplete, and the three ratio counters promised in the header never appear. I'll include `gerbv.h` without a condition and delete `peerAvailable` from both the source and the header. The peer's memory figure is then always measured, and the loop always times both readers. The header comments that describe the peerless case need rewording. The build also has to require libgerbv now instead of probing for it. I still need to check where that define gets set.

For the noise, the messages the import prints about a file do matter the first time, because they describe the file. So I'll let each path's first import-memory child print normally and silence the later ones. Since the benchmark library calls this function more than once for each case, a function-local static set of paths already shown is enough to remember the first time. The check runs inside the lambda given to `peakMegabytesAddedBy`. The insertion comes after that call returns, so it happens in the calling process rather than in a child that exits. The whole timed loop runs under one scoped silencer that lives for the rest of the function. I'll put the silencer in its own small header because the other benchmark source needs it as well.

There is a cost to silencing inside the measured child: redirecting output could add a little to the peak it reports. That's probably negligible next to a photoplot import. Making the silencer conditional through an optional keeps the first, visible run free of it. The static set grows by one entry per distinct path and is never cleared. That's fine for a benchmark process that only sees a handful of generated files.

For checking, a run should produce `peerMs`, `peerProcessorMs`, `peerMB` and the ratio counters on every row, and never the "not built in" label. The import's messages for each file should appear once, and nothing should print while the timed iterations run. A build without libgerbv should fail at configure or compile time and not produce a weaker benchmark.